The command-line tool can list, test, extract, cat and export an archive, but it cannot report on the archive as a whole. It also refuses outright any archive whose chain table or root directory cannot be read. A user with a damaged archive therefore learns nothing about it beyond "damaged". I want an `info` command that surveys an archive, optionally as JSON with `-j`, and takes no path operands. It should work on a damaged archive as long as the header and key block are sound, so the user can see what is left before trying to salvage it.

Today openArchive in the tool builds the password prompt, then calls lib::openPath or lib::openStream, and those call Archive::open(), which demands the header, key block, chain table and the root directory's first block. Any failure there comes back as DamagedArchive. That strictness is what every existing command needs, but a survey command is useless if it cannot open the very archives it is meant to describe.

The library now takes an Archive::OpenMode, with Survey accepting what Whole refuses, and the lib open functions default to Whole. So in the tool I pick Survey only when options.command is Command::Info and pass it through both the stream and path branches. Passing Survey for every command would be wrong: list and extract must keep failing loudly on a broken table rather than work on a partial tree. The password and ENOTTY handling stay as they are, because Survey still needs a key block the password opens.

After opening, the Info command takes its own path before the SelectionRequest is built. Selection and item walking make no sense for it, and the options parser already rejects path operands for it. showInfo, which I'll put in its own header, does the report and returns the exit code. I then flush standard output with finishStandardOutput; a write error is reported as Message::WriteError and returns ExitCode::OutputFailed, as output failures are presumably handled elsewhere. Tests should cover these cases: info on a sound archive, with and without `-j`; info on an archive with a truncated chain table, which other commands reject but info reports; info with paths, which gives a usage error; info from standard input; and a wrong password still failing under Survey.